The maker's name in the logo intro lands in the wrong places on systems where the default font isn't Arial. The letters are placed at fixed x positions that assume Arial-like widths, so with another sans face they overlap or leave gaps. The letters should line up properly regardless of which fonts the system has installed.

Right now run_logo_intro draws each letter of maker_name with font 2 at hard-coded letter_x positions, all on one baseline, letter_y. Those constants are private to this file. Font 2 has an empty face name, and the font lookup turns an empty name into fontconfig's "sans-serif". Whatever face that resolves to has letter widths the fixed positions were never laid out for. I'm changing the font table so slot 2 names "Arial Narrow" explicitly, and making the lookup ask for "Arial" when the name is empty. Fontconfig then hands back a metric-compatible face where one exists. That is better than measuring each glyph and re-laying-out the letters, because it keeps the intro's exact placement.

Once the font and the positions depend on each other, they shouldn't live apart as magic numbers. I'm moving the name, the count, the x table, the y value and the font number into the logo_intro header. The font table can then be checked against it. The loop should bound on maker_letter_count rather than a literal 7. letter_brightness probably has to keep the same length; I still need to check that. A test should pin that maker_letter_count matches the name's length and the x table's size, and that maker_letter_font names a face the positions were laid out for.